The benchmark's page-sized picture box outlives the application. It is a function-local static that gets destroyed during static teardown, after the application object is gone, which can crash or misbehave at exit. The widget's lifetime should end while the application is still alive, so benchmark runs shut down cleanly.

Right now pictureBox() holds the ImageBox in a static std::unique_ptr. That pointer's destructor runs at static destruction, which comes after main returns and so after the QApplication has been torn down. Destroying a shown top-level widget with no application left is undefined territory in Qt and probably explains the trouble at exit. Adding an explicit reset at the end of main, or using a static ImageBox by value, would not fix it by itself: by-value has the same ordering problem, and a manual reset needs hooks elsewhere.

The instance is a shown, parentless top-level widget, and the application cleans those up when it ends. So I will hold a plain static ImageBox pointer created with new and let the application own its lifetime. With no unique_ptr left in the file, the memory include can go. I will note that reasoning in the comment. The first-call construction, the resize to PosterSize and the show stay as they are. A check would be that the benchmark binary exits without a crash or warnings.